Every OK/Cancel dialog in the program has a Help button that is always greyed out, because there is no help to open. Now that help pages exist for the individual dialogs (Wave Properties, Make Noise, Distort, Up / Down and the rest), the Help button should open the page for the dialog it sits on. Pressing F1 should do the same. A dialog with no help page should not show a dead button at all. Users get an explanation of each dialog's fields right where they need it, instead of a control that never works.

Right now the TOKDlg constructor builds OK, Cancel and Help buttons. It disables Help with a comment saying there is no help file yet, and it keeps the button only in a local variable, so nothing can change it later. The dialogs built on TOKDlg, probably through TRecordDlg, pass a caption and a button placement. From what I can see, the record dialogs now also pass an integer help context, for example 8 for Make Noise, 19 for Up / Down and 45 for Distort. The new help module keys its pages by those same integers, so the base dialog only needs to carry the number and hand it to ShowHelp.

I'll add a helpContext parameter to the constructor and keep the Help button as the member help_. A setter, SetHelpContext, stores the value and shows the button only when the context is above zero. That lets a dialog that works out its context later still turn the button on. Hiding the button seems better than disabling it: a greyed-out button is exactly the complaint. Clicking it calls ShowHelp(this, helpContext_). F1 goes through a keyPressEvent override, which only handles the key when there is a context and otherwise passes the event to QDialog, so Escape and the other keys behave as before. The header needs the new parameter, probably with a default of 0 so existing callers still compile, plus the new members and slot. TRecordDlg and the other subclasses need checking to see that they forward the number.

Tests should pin down four things. With context 0 the Help button is hidden and F1 does nothing. With a positive context the button is visible and both clicking it and pressing F1 call ShowHelp with that number. Other keys still reach QDialog.